The DisposeRestore test that checks restore with missing identities and repeated snapshots declares `long status` a second time. Another `status` is already in scope, so the test file does not compile cleanly. It should build without errors or warnings and keep checking the same restore behaviour.

Near its end, RestoreFlagsResyncAndEntriesWithoutIdentitiesOrRepeatedSo declares `long status = 0;` and passes `&status` to `pgn.restore`. A `status` is already visible at that point, probably declared earlier in the same test or supplied by the fixture, and the second declaration either redefines or shadows it. Under the stricter warning settings the suite is being brought into line with (the brace fixes around EXPECT macros elsewhere point the same way), that breaks the build. The simplest fix is to reset the existing variable with `status = 0;` rather than rename it. Renaming would leave two near-identical out-parameters in one test for no gain.

This relies on the earlier `status` having a type that `restore` accepts as its status pointer. I still need to confirm that where it is declared. The assertions do not change: both calls still expect QLB_ERR_INVALID_ARG, and the trace message is still expected twice. Resetting to zero keeps the first call starting from a known value.